The main window's tool-bar buttons have no pictures, so all fourteen buttons, from New to About, are hard to tell apart. Each button should show a clear picture, with a visible change when the mouse is over it. The picture backgrounds should blend into the window's face colour.

Today the header lists the menu, tool bar, accelerators and splash picture under RegisterShellResources, and the frame only calls LoadToolBar(IDR_MAINFRAME). No picture resource exists for the buttons. I will declare two bitmap ids next to IDB_SPLASH, one for the normal state and one for the hot state. I will also add the cell size of 32 and the count of 14 here, so the resource side and the frame share them. The resource side draws the pictures from the desktop style's standard icons on light grey (192,192,192). Pure black is nudged to (1,1,1) there because black is the image-list mask colour.

On the frame side I load both bitmaps, change the light grey to the COLOR_3DFACE colour, and build the two CImageLists. I attach them only if both load, so the bar never ends up with a mixed state. The header comment has to mention the new pictures. A test should walk the bar's actions and check three things: there are 14 of them, the first is New and the last is About, and each has an icon whose corner pixel is the face colour.